When the player starts from a shell, whatever the shell left in the console, such as the prompt line and its colours, stays on screen behind the player's own output. Start-up should leave a clean console showing only the player's own text in its own colours, with nothing left over from the shell.

In the start-up test, the accepted console only checks the end state. That state is the console and window sizes, the attribute of 0 + 16 * 7, and the playlist sort mode. The fake starts out blank, so nothing checks whether StartUp wipes what was there before. A real shell hands over a screen that already has text and its own attribute. If StartUp only resizes the console and sets the attribute without clearing, the old prompt line, or at least its colours, probably survives. The clear has to happen after the new attribute is set. Otherwise the wiped cells keep the shell's colours. Clearing the whole buffer is better than only overwriting the lines the player writes, because those can be shorter than what the shell left.

I will seed the fake with attribute 7, move the cursor to (3, 1) and write "C:\Musik>varlo mp3" there before calling StartUp. After the FakeStop, Dump must hold only "kein Ruhemodus > down beendet alles", and Colours must come back empty, which probably means no cells are left in colours other than the window's. The existing size and attribute check stays as it is.